When the app runs in a right-to-left language, the main window still lays out left-to-right, including the setup and login screens. The whole window should follow the current language's reading direction, both at startup and whenever the user switches language at runtime.

Today the Application constructor creates m_window, hooks up closing and reload requests, and attaches a NoticeArea. start() then calls m_i18n->init() as its localisation step. Nothing ever tells the window which way the active language reads, so it keeps Qt's default left-to-right direction. I18n already exposes layoutDirection() and emits languageChanged. Setting the direction on m_window itself, not on each page, lets it propagate to every child widget, including setup and login, which come before any per-view code would run.

There are two moments to cover. The first is right after m_i18n->init() in start(), once the language is known. The second is every later languageChanged, which I connect in the constructor with m_window as the context object, so the connection goes away when the WA_DeleteOnClose window is destroyed. I should check whether init() itself emits languageChanged. If it does, the direct call at startup is redundant but harmless. A test should start the app with an RTL language and expect Qt::RightToLeft on the window, then switch to an LTR language and expect the direction to flip back.